The archive test file has grown to cover too much at once. Ordinary storing and reading back sits next to audit-trail tampering with the sqlite3 shell, two writer processes at once, kill -9 while storing, read-only folders and a full disk. These slow, process-spawning fault tests make the file hard to read, and they cannot be run or looked at apart from the everyday storing tests. I want the storing, verifying, import, listing and schema tests kept here, and the audit and fault tests moved into their own files. Every test should keep checking exactly what it checks today.

Today this one file holds everything about the archive. There is a local `Archive` fixture. Its SetUp resets model, data-file and archive state, sets the date order to MDY, makes a fresh folder under "store" and opens the archive there. Its TearDown closes the archive, puts the folder back to 0755 and removes it. The fixture also has helpers: `recordings`, `savedText` and `readBack`. Beside it are two file-local helpers, `sqliteShell` and `shell`. The first searches PATH for sqlite3, and the second runs SQL against a database and returns its output with the line end trimmed. The tests split roughly into two groups. One group stores downloads and reads them back. The other covers the parameterised `AuditTampering` suite, the audit chaining test, and the fault tests that spawn `STORE_WRITER`, kill it, chmod the folder, or cap the file size with `FileSizeLimit`.

Only the second group needs `shell`, `programs::spawn`, signals, `chown`/`chmod`, `QDateTime`, `std::set` and `FileSizeLimit`. So the grouping is clean enough to cut along. The obstacle is the fixture. Any other file that wants `TEST_F(Archive, ...)` needs the same `Archive` class. Copying it would let the setups drift apart, so it belongs in a shared header. I'll call it ArchiveFixture.h and have this file include it in place of `TestFolder.h`, `Prefs.h`, `DataFileText.h`, `Archive.h` and the others the fixture pulled in.

The header also needs to carry everything the remaining tests here use through the fixture: `recordings`, `savedText`, `readBack`, `dir_` and `db_`. The TearDown chmod of the folder back to 0755 only matters to the read-only test. I'll keep it in the shared TearDown anyway so a test that fails in the middle never leaves a folder that cannot be removed. The helpers `sqliteShell` and `shell` are used only by the tests that move out. They should go with those tests, or into a small shared place if both new files need them. They can't stay as unused statics here, because that would warn. `withField` stays in this file, because the changed-record tests still use it.

Splitting by fixture only, into three separately compiled test binaries, seems like more than is needed. I'd rather keep one fixture and spread its tests over several files. The fault tests also depend on the `STORE_WRITER` definition reaching them. That is probably a compile definition on the test target, so the build file needs checking to be sure it reaches the new files too. The new sources must also be added to the test target, or the moved tests would quietly stop running.

Once they move, this file still has the `OpeningRefuses...` test, which calls `archiveRecords` and `verifyRecords` after a failed open. I need to make sure `Audit.h` and `Fingerprint.h` are still included for what stays, and that `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` still cover it. Headers such as `<signal.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cstdlib>` and `<set>` can be dropped only if nothing left uses them. The TearDown's `::chmod` then has to get its declaration from the fixture header itself. The comment at the top should now describe only storing, reading back, imports, listing, files written, bound parameters and archives that do not open.

Every test name and assertion should come through unchanged. The five tamperings keep their SQL, the fault they expect and the sequence number. The two-writer test should still expect 100 recordings of 60 readings and 100 audit entries. The kill test should still require integrity "ok" and whole-or-absent recordings over three rounds, and the full-disk test should still end with 16050 readings. After the move, the test count for the whole target should match what it was before.